The packed 4:2:2 conversions stop at older instruction tiers. Planar 4:2:0 to YUY2 goes up to SSE2. Planar 4:2:0 to UYVY, UYVY to planar, and YUY2 to UYVY have only the plain routine. YUY2 to planar goes up to SSE. On machines with AVX2 or AVX-512 these paths leave most of the vector width unused. I want AVX2 and AVX-512 variants of these five conversions, available in builds that enable the wide tiers. Each variant must give exactly the same output as the routine it replaces at that tier, so that tier selection never changes the pixels.

Each conversion has a constexpr RoutineVariant table that pairs a Tier with a function. The dispatcher probably picks the highest tier the CPU supports from that table. kPlanar420ToYUY2 ends at SSE2, kYUY2ToPlanar420 ends at SSE, and kPlanar420ToUYVY, kUYVYToPlanar420 and kYUY2ToUYVY list only Tier::Plain. Other conversions in this file may already have AVX2 or AVX512 entries, but I still need to check that. For these five the gap is simply that no wide kernels are registered.

The new header gives one kernel body shared by both packed layouts and all vector widths. The sample handling is a policy. For YUY2 it reproduces the SSE2 kernel: identity copy, or the gain-and-offset adjustment step. For UYVY it reproduces the plain routine: luma offset added modulo 256, chroma copied. Matching the existing per-layout behaviour exactly is better than a single unified adjustment, because a tier switch must not change the output. Frame walking is reused rather than written into each kernel. I wrap the row kernels in walk templates: ToYUY2 and ToUYVY, which take one row kernel, FromYUY2 and FromUYVY, which take a pair-row and a luma-row kernel, and SwapWalk. The step is 16 for the 4:2:0 paths and 8 for the swap. The header says the walk hands over a multiple of 16 pixels and narrower widths cover what is left. So I need to confirm that those walkers handle widths that are not a multiple of the step, odd heights, and a final luma-only row for the 4:2:0 inputs. That last case is why the From walkers take a separate luma-row kernel.

Every new entry goes under #if PELLIX_WIDE_TIERS so that builds without those tiers still compile. The row functions are declared elsewhere, and the walker templates must be visible in this file.

Tests should run every tier of each table on the same inputs and require byte-identical output. The inputs should include widths just below and above multiples of 16 and 64, odd heights, identity and non-identity ColorAdjustment records, and luma offsets that wrap past 255.